When I paste text into the terminal, it arrives today as a stream of separate keystrokes. Control bytes and escape sequences inside it can act as commands, and line ends come through in several forms. A bracketed paste should instead reach the focused view as one text, with line ends unified, so the editor can insert it as a single change.

The commands header holds the command numbers the framework shares, among them cmFind and the cmFile group. Nothing there lets an event carry a block of text, so a paste can only reach a view as individual keys. The input decoder probably breaks the terminal's bracketed paste into key events for that reason. I add one command number, 1010, next to the file commands. Its infoPtr points at a const std::string with '\n' line ends. The comment has to pin down the lifetime: the text is valid only until the next event is read, so a view must copy it and never keep the pointer. It is routed to the focused view like a key, not broadcast.

Using an evCommand with a pointer, rather than a new event class, keeps the existing message routing unchanged. Several other places still need the new command. The decoder has to emit it and build the text, and the event describer has to print pastes with bytes escaped. The test harness needs a paste call that keeps the strings alive in a queue, and TEditor needs a pasteText that inserts the text as one change and turns '\n' into its own line ends. Decoder tests should check several things:
- CR LF, CR and LF all become LF.
- UTF-8 becomes code page 437, and characters with no glyph are dropped.
- ESC and control bytes stay text.
- An empty paste gives no event.
- Every way of splitting the reads gives the same events.
- A paste that stops partway is flushed once the short wait expires.